The state benchmarks only time saving and restoring an ordinary full project, plus decoding one stem. Nothing measures the two extremes of restoring a state. One is the largest state a heavily used project really produces. The other is a hostile project whose state is about 100 MB, holding a million attributes. Parsed in a host, such a state once took two minutes and 788 MB. We want the benchmarks to report how long each of these takes to read, together with its size in megabytes. That way a regression in the large-state path, or in how the oversized state is turned away, shows up in the numbers.

Today this benchmark file builds a full project state and times restoreFullProjectState and the save path, then times loading a stem file. The hostile-file tests now check states that are far larger than any the plug-in writes, and the shared test helper that builds those states is meant to serve the benchmarks too. So I include helpers/LargeStates.h here rather than rebuilding large states in this file.

I add two benchmarks. The first, restoreLargestRealisticState, takes the block from largestRealisticState() and runs PluginState::readBinary on it in the loop. It passes the size of the restored chat history to DoNotOptimize so the parse cannot be dropped, and it reports an MB counter. The second builds the hostile state by hand. It takes the text from oversizedStateText(1000000, 100) and writes it the way the binary state is framed: the magic int 0x21324356, the UTF-8 length, the bytes, and a terminating zero. It then times readBinary on it, passing whether it returns a value to DoNotOptimize.

I pin the second benchmark to one iteration. If the refusal ever regresses into a real parse, an open-ended run would take minutes. I also leave out any fixed expected time, because a benchmark should only measure. Whether refusing a state this large is cheap depends on the size check in PluginState, which I still need to look at. Building the 100 MB text happens outside the timed loop. Both benchmarks report in milliseconds, like their neighbours. The header comment should say that the file now also covers these two states.